The command-line tool computes sunrise, sunset and other events only for an idealised observer: an eye on the ground at sea level, standard air and a flat horizon. A user on a hilltop, in a valley, or watching over a ridge gets times that can be off by minutes. The tool should accept the observer's ground elevation, eye height, air pressure, temperature, and a file describing the local skyline, and feed them to the core's existing observer model for the Sun. Because the Moon does not support an observer, these options should be refused with --body moon. A faulty skyline file should be reported with its line number.

Today the SITE grammar takes only --lat/--lon/--tz or --place with an optional --tz. The Request carries the typed coordinates, a resolved Place and whether a time zone was given. SiteOf turns those into the calculation's latitude and longitude and nothing else. The core already has an observer (core/observer/observer.h) and a horizon profile, so the gap lies only in the CLI. It has no way to build them, so every run uses the default observer.

I extend SITE with an optional OBSERVER group made of --elevation, --eye, --pressure, --temperature and --horizon. The Request gets a std::optional<Observer> that is set as soon as any of these appears. An empty optional keeps the current behaviour exactly, and a plain set of booleans would not give me that. Defaults follow the header comment I am writing. --eye left out is 0. --elevation left out equals the eye height, which puts the ground at sea level. Pressure and temperature fall back to the core's defaults. I keep the --horizon path as typed and the parsed HorizonProfile side by side. The path serves error messages and possibly output, and I read the file during parsing so a bad line is refused with its line number before any calculation runs. SiteOf also has to carry the observer's elevation, 0 without one, so the Site struct probably needs that field.

Rejection with --body moon belongs in ParseArguments, next to the existing Moon/--theory check. Tests should pin down a few things. Each option alone creates an observer with the stated defaults. --elevation missing equals --eye. --body moon with any observer option is refused. A malformed horizon file reports the right line. Running with no observer options still gives unchanged output.